When an export has a light wrap turned on, the faster path, which keys the foreground straight into the working image and draws the background under it band by band, is skipped and the export falls back to the usual layer order. That costs the memory and the time the faster path was meant to save, just when a light wrap is in use. The light-wrapped export should also take the foreground-first path. Its output has to stay byte-for-byte identical to the usual order: with any thread count, with the foreground reaching past the canvas edges, and with blurs wider than a band.

Today the foreground-first export runs only when nothing but the background lies below the foreground and no light wrap sits over what lies below. The existing test, KeyingTheForegroundFirstGivesTheBytesOfTheLayerOrder, states this as a case: "a light wrap" expects foregroundFirst to be false. The reason is clear enough. A light wrap blurs what lies below into the edges of the foreground, so it needs what lies below to exist before the foreground goes over it. The band-by-band path builds what lies below only a few rows at a time, after the foreground has already been written, so the wrap had nothing to read.

The supporting work is a compositor entry point, RenderLightSpillInto. It writes the wrap's colours into the layer and asks for what lies below through an HXRegionBelow callback, one region at a time. On the export side, DrawBelow fills a region with the cleared canvas and the placed background. The compositor test checks that this entry point matches AddLightSpillLayer byte for byte and never asks for what lies below as a whole. I could have rendered the background into a full-size image only for the wrap. That would bring back the output-size buffer this path exists to avoid, so the region callback is the better choice.

In this test file, the light-wrap case in the existing table now expects foregroundFirst to be true. The case "a further layer below" still expects false, and the comment narrows to say that only a non-background layer below forces the usual order. The wrapped run probably reports a different stage name, "foreground light wrap and background draw". So the stage search moves out of the lambda into a free helper, DrewForegroundFirst, that accepts either name. That lets both tests share it.

The new test has to cover the ways the regions could drift from the whole-image wrap. The photo has a soft rim and transparent holes, so edges face every direction. The sky is larger than the canvas and not opaque everywhere, with alpha falling as 255 - 3 * y, so the canvas colour shows through. The cases move the foreground past the top edge (-0.8) and past the bottom edge (0.85), because the blur there reads margin rows beyond the canvas. They shift the background sideways, so DrawBelow's translation by shiftX - left and shiftY - top is exercised. One case uses the canvas colour with no background, the null `under` branch. The blend modes vary across Lighten, Screen, Add and SoftLight. The blur is 10, 30 and 95, and 95 is meant to be wider than a band, so a region has to reach past its own band.

For each case I export once with foregroundFirstExport off and assert that the path was not taken; that image is the reference. Then I export with the path on, at 1, 3 and 0 threads, resetting the thread count after each run. Each run must report the foreground-first stage, match the reference's size, and match it byte for byte. The light spill key item is found through GetFilterByType and enabled, and the transformation item used for the foreground's placement is found through GetFilterByType too, so placement and wrap settings can change per case.

Other code still needs a look. The gating in BackgroundCanGoUnder, or wherever the light wrap currently blocks the path, has to let it through. I also need to check that margin rows released by ReleasePages in CanvasPart are never read again by the wrap after release. Releasing them only when the canvas part is cut out, after rendering, should keep that ordering safe.